The test that runs `-set-password` on a terminal under script(1) depends on timing. It types both password lines after fixed half-second sleeps, so on a slow or loaded machine a line can arrive before the program is ready for it. Input can then be lost or echoed, and the test fails at random. The test should type each line only once its prompt has appeared, and the prompt should appear only when the terminal is ready to take the password.

Today SetPasswordCommand writes the prompt to stderr and then calls ReadInputLine. ReadInputLine turns echo off with tcsetattr and TCSAFLUSH, which discards input that is still pending. So a line typed as soon as the prompt shows can still be thrown away, or can arrive while echo is on. Watching for the prompt therefore only helps if the prompt is printed after the terminal mode is set. I give ReadInputLine a prompt parameter and print and flush the prompt after the tcsetattr call. Both terminal calls pass their texts. The non-terminal path passes an empty string, so its output stays the same. Any other callers of ReadInputLine need a look.

In the test, I run script with its stdin on a FIFO and its output in a file. The shell holds the FIFO open on descriptor 3 so script does not get EOF early. A small loop polls the output with grep, up to 300 tries at 0.1 s, first for "New password" and then for "The same once more". Those strings have to match the prompt texts, which I should check. After each prompt I write a line. Then I close descriptor 3, wait for script, cat the output and exit with its status. The test still asserts exit 0 and that "hidden1" never shows in the output.